The platform layer carries helpers that only the tests and the benchmark use: a whole-file read returning a result struct, the system-directory query, and a code-page decoder. They widen the program's public interface for the sake of test code. The test-side file-bytes helper should read files by itself, so that the program's header exposes only what the program uses.

Right now the test helper's string-returning `ReadFileBytes` calls `ReadWholeFile` from hosts_win32.h and turns its `ReadResult` into a string, or into "<unreadable>". That is the only reason the helper includes that header. Once `ReadWholeFile`, `ReadResult` and the public `FileBytes` are gone from the program side, the helper needs its own read. I'll add an overload that fills a caller's string and returns whether the read worked. It opens with `CreateFileW` using full read, write and delete sharing, the way the program reads, so a DNS client or an editor holding the file doesn't block it. It then loops `ReadFile` through a 64 KiB stack buffer until a read returns zero bytes. A failed open or read returns false. The old string overload becomes a thin wrapper over the new one.

The fixture and the benchmark currently build their own string from `ReadResult`. They switch to the bool-plus-string form, which also covers the case where the hosts file is missing. This overload doesn't retry on sharing violations as `OpenFile` does, which should be fine for tests. A test should check that a missing file gives false, and that content larger than the buffer round-trips byte for byte.